The knowledge of how passwords lie in the desktop keyring is scattered through the class that manages the passwords. That covers the key names for each ID, the mark and the probe, and the JSON value that holds a slot list, with its "before" list while a change is under way. The layout cannot be read or tested on its own, and every caller repeats it. I want that layout kept in one place, separate from the sequencing of keyring and store writes, and usable directly by tests. Existing keyrings must still read exactly as they do now.

Today Passwords does two jobs. It orders keyring and store writes so that a kill at any moment loses nothing. It also decides what those writes contain. For the second job it has keyFor ("<application>/<ID>"), idOfKey (strips that prefix, so the mark and the probe give an empty ID), markKey ("<application>"), and probeKey ("<application>.probe"). File-local helpers turn a password list into compact JSON with a "passwords" array, plus a "before" array during a change, with null for an empty password. decode picks "before" only when that array is present and the "passwords" list's size differs from the store's count of slots holding the ID. The literal "{}" is written for both the mark and the probe, and the long header comment explains all of this alongside the sequencing rules.

The need is separation. The format is a contract with whatever already sits in users' keyrings. It deserves its own unit, with tests that pin bytes and round trips without a fake keyring or a running queue. Passwords should talk in terms of what it means: the key of an ID, the value of a list, the value during a change, the list that pairs with the store.

I'll add a KeyringLayout class. It holds the application name for the key functions keyOf, idOfKey, markKey and probeKey. Its static functions cover the values: valueOf, valueDuringChange(after, before), listPairedWithStore(text, slotsHoldingId), markValue and probeValue. Passwords gets an m_layout member built from accounts.application() in its constructor. Every call site switches over: readMark, readEntries, readLists, takeIntoKeyring, editNow, finishPending, removeStaleValues, moveIntoKeyring and moveIntoStore. In editNow the key is computed once per changed list and reused for both values. Passwords no longer needs the QJson includes. The header drops the four private key functions, and its comment points to KeyringLayout and PasswordPlan instead of spelling out the format and the three steps.

I considered a free-function namespace, which the current file-local helpers suggest. The key functions need the application name, though, and a small object holding it is simpler than passing it everywhere. The value functions stay static because they need no state. One difference from today: the application name is now captured once at construction instead of being asked for on every call. I need to check that Accounts::application() cannot change over a Passwords' lifetime. If it can, the layout must be rebuilt or asked lazily.

The edge cases to keep are these. An empty password must still be written as null and read back as empty. listPairedWithStore must give "before" only while the store's count differs from the size of the list after. idOfKey must return empty for the mark and the probe, so that removeStaleValues never treats them as an ID's value. The mark and probe values must stay "{}". Key strings must stay identical, or settings' kept keys and existing keyring entries would be orphaned.

Tests for KeyringLayout should fix several things. valueOf should give exact compact JSON for a list with an empty slot. listPairedWithStore should round-trip it. For a value written during a change, it should return "after" when the count matches and "before" when it differs. A value without "before" should always return its list. keyOf and idOfKey should invert each other, and idOfKey should return empty for markKey, probeKey and foreign keys. The existing Passwords tests should pass unchanged, which shows that behaviour did not move.